The headless server can't reload its settings. SIGHUP just kills it, as the default action, and a reader of standard output that goes away can kill it through SIGPIPE. As a service it should reload its settings on SIGHUP and survive a vanished output reader. The windowed program should simply ignore SIGHUP.

Today UnixSignals installs a handler for SIGINT and SIGTERM only. The handler writes a constant byte to the socket pair, and the reading side emits terminationRequested for any byte. SIGHUP and SIGPIPE keep their default dispositions, so a hangup or a closed output pipe ends the process. To tell the signals apart, the handler should write the signal number as the single byte, which a write from the handler can still do. The reader then emits reloadRequested for SIGHUP and terminationRequested for everything else. I'd rather do this than open a second socket pair per signal, which would mean more descriptors and notifiers for no gain.

Only the headless front end wants reloading, so the constructor takes a Hangup choice. When the choice is Ignore, SIGHUP stays at SIG_IGN, which is set before the socket pair is created. SIGPIPE is ignored unconditionally. Because of that, writers have to handle EPIPE themselves. The destructor puts SIGHUP back to its default along with the other two. Every caller now has to pass a Hangup value. A test should check that SIGHUP produces reloadRequested and not termination, that SIGTERM still terminates, and that with Ignore a SIGHUP does nothing.